The model-code checker and the code around it mix naming styles. Its parameters and the main-model field use snake_case (`sub_code`, `from_alternate`, `main_model`), while callers such as `indMain` already use camelCase. Make the naming consistent with the rest of the code without changing behaviour, so the code reads uniformly.

`cmcModelCodes::CheckModelCode` accepts the main model or a non-zero alternate. It rejects other models with `cmcQclFile::kModelError` and other sub-codes with `kSubCodeError`, and it optionally reports whether an alternate matched. None of that logic needs to change. Only the names clash with the project's camelCase style. `indMain::CheckModelCode` already takes `subCode` but has to assign `codes.main_model`.

I'll rename the parameters to `subCode` and `fromAlternate`, and the public field to `mainModel`. Because the field is public, `indMain` has to follow. I'll carry the same style through the `ModelCheck` alias, `SetModelCodes`, and the `cmcQclFile` members (`mapRevision_`, `modelCheck_`, `mapRevisionCheck_`), plus the lambdas and locals in the tests and benchmark. The header comment names `from_alternate` and must match too. The compiler catches a missed field or member rename, but a missed parameter or comment rename goes unnoticed, so I'll grep for snake_case leftovers. No new test is needed. The existing `FamilyAcceptanceRule` and `ModelCheckCallbackDecidesTheCode` cases should pass unchanged, which shows behaviour stayed the same.